When a chain read's speculative run nears the end of the data or an error, it gives up and undoes its progress. The block-by-block reads then re-check links it already verified. Later reads should continue from where the checked links reached, not start over.

Today `read_run` reads a run of blocks ahead and checks the links one by one. When the run would meet the end of the data or an error, it declines and leaves `at` unchanged, so the exact reads in `read` start again from the run's first block. I want the decline path to leave `at` at the last link it confirmed, so the exact reads take over from there and decide. Those blocks were read exactly as single reads would read them, so keeping them is correct.

The doc comment on `read_run` has to say this: on a decline, `at` now reflects the checked links, not "changed nothing". The cost note in `read` probably also needs fixing. It should say "the first run's blocks read ahead" instead of "one block", since the starting `limit` of 4 reads ahead more than one block. A test should make a run hit the end of the data after some good links and check that the output matches block-by-block reads.